The speed benchmark times name-list loading, nearest-name lookup, a picker update and the info command. It knows nothing of the new colour science: APCA contrast, OKLCH, the four colour-vision simulations and the nearest-passing-colour suggestion. If any of these turns slow, nobody will notice. The info command now prints two more lines per colour, OKLab and OKLCH, so the benchmark's check on its output line count is also out of date and would report a failure. The benchmark should give per-call medians for each new computation against a stated target, and it should expect the info command's new output.

At present the benchmark prints medians for loading, lookup and `updateForegroundColor`, each checked by `report` against a limit. It then pipes 10000 random hex colours into `info` and checks for exactly `10000 * 9 - 1` line feeds. That count comes from blocks of eight lines with a blank line between them. The CLI test now expects blocks of ten, because OKLab and OKLCH are added. So the count has to become `10000 * 11 - 1`, or the benchmark will exit with "tintora info - failed".

For the new functions, one call of `apcaContrast`, `toOKLCH` or `simulateVision` is probably far below the grain of `timeMicroseconds`. Timing each call alone would only measure the clock. So I'll add a small template helper. It walks the colour list in batches of 50, times each batch, divides by the batch size and returns the median. With 10000 colours that gives 200 batches. The work lambda gets a pair: colour i and its mirror from the far end. APCA needs two colours, and this costs nothing for the one-colour cases. Results go into a `volatile double` so the compiler cannot drop the work. I report in nanoseconds, multiplying by 1000. The limits are 1000 ns for APCA and for OKLCH, and 2000 ns for all four simulations together, looping over `allVisionDeficiencies`.

`nearestPassingColor` is different. It is slow enough to time one call at a time. It also has a fast path: a foreground that already passes is returned at once. Mixing those calls in would drag the median down and hide the cost of the search. So I'll filter first. From the first 4000 pairs I keep only those where `contrastRatio(a.rounded(), b)` is below `ContrastThreshold::normalAA`, and I time only those. The rounding matches what the fuzzer asserts about how the suggestion's ratio is measured. I report the median against 200 µs.

A tail figure is useful too. But the single worst call is mostly scheduler noise and lands on a different pair each run, so I won't report the maximum or hold it to a limit. Instead I'll print the number of pairs searched and the 99th percentile, after sorting the times. Indexing at `size * 99 / 100` stays in bounds whenever the vector is non-empty. With random pairs, plenty will fail AA, so an empty vector isn't a real concern.

I need includes for apca, contrast, oklab, passingcolor and visionsimulation. The header comment at the top of the file should list what is now timed.

There is nothing to test here beyond the benchmark itself. The line-count check is its own guard, and it must agree with the CLI test's 22 lines for two colours. The targets are stated limits that print "OVER TARGET" rather than fail, which matches how `report` already works.